Two of the shared GSSI DZT recordings can't be added as raw items today. File____001.DZT stores 32-bit samples, and test_gssi.DZT comes from a newer system, with a tag the reader doesn't know and a larger header. Both should load and reopen with their real trace counts and sample counts. That way, every shared recording of every format is covered.

The raw-item test that adds and reopens every shared recording marks these two entries as not accepted, with zero traces and zero samples. Their comments explain why: one uses 32-bit samples and the other uses a tag the format does not know. Elsewhere the GSSI reader is probably being extended to take 32-bit data and the newer header. So here I only have to flip both entries to accepted and give their real shapes. File____001.DZT has 863 traces of 256 samples. test_gssi.DZT has 345 traces of 2048 samples, and I'll note in the comment that it has a 128 KiB header.

I'm keeping these as entries in the existing table rather than writing separate tests. That way the add-and-reopen path is checked the same way as for the other formats. The sample values themselves are pinned against the independent reader in the format and CLI tests. Those tests also cover the mid-level zero and the marker samples, so this test only has to lock in acceptance and the trace and sample counts after a reopen.